Busy-waiting between threads hurts on a loaded machine. When more threads stay runnable than the process has cores, spinners take the cores of the threads they wait for, and 64-byte web-socket echoes get slower than with no spinning at all. Spinning should stop there, and a process pinned to fewer than four cores should never spin.

Right now `allowed` checks only two things: whether `std::thread::hardware_concurrency()` is at least four, and whether `offUntil` has passed. Load is looked at only after a spinner finds its core was taken away. At that point `overloaded` reads the runnable count from /proc/loadavg and may switch spinning off. On a machine that stays busy, this reacts too late. `hardware_concurrency` also ignores taskset and cpuset limits, so a process held to two cores still spins. The file's header comment describes this old policy, so it has to be rewritten.

I plan to count the usable cores from `sched_getaffinity`. Every 10 ms, one spinner should compare the one-minute load average with that count, and turn spinning off when the load exceeds it. A compare-exchange on the next-look time makes sure only one thread reads the file per interval. Reading the file on every spin would cost too much. I'll put the parsing in one shared helper. If /proc/loadavg cannot be read, spinning is left on. Extending `offUntil` must never shorten a switch-off that is already longer. Tests should pin down three things: a pinned process with fewer than four cores never spins, load above the core count turns spinning off, and load below it leaves spinning on.